When a speaker's network drops for a moment, their room disappears with the connection. Every listener loses the room, and the speaker has to start over with a new room id to share. A lost connection should not be treated like a speaker who chose to leave. The room should wait a short while, and a speaker who reconnects and names the room should carry on in it. Only when the room is really gone should a new one open, under a new id. Speakers should be accepted only from the machine running the server, while listeners may still join from anywhere. Refusing a connection should stop printing device-not-open complaints to stderr.

Today `acceptSpeaker` creates a `Room` only when the request asks for one. The `SpeakerSession` then takes ownership of it by reparenting. When the socket disconnects, the session deletes itself, the room goes with it, and the `destroyed` hookup drops it from `m_rooms`. So any disconnect ends the room, whether it was a close handshake or a Wi-Fi blip, and listeners are left with "No such room". `acceptWebSockets` also looks only at the path before dispatching, so any peer that reaches the port can open a speaker session.

The session is the place that can tell a deliberate leave from a failed network. A close handshake from either side raises `aboutToClose` first, and a dead network does not. So the session releases its room and emits `roomLeft` only when it disconnects with a room, no close seen, and not finishing. On `roomLeft`, the server's `keepRoom` reparents the room to itself and tells it to `awaitSpeaker` for `m_speakerReturnMs`. That value defaults to `Room::speakerReturnMs` and can be set through `setSpeakerReturnMs` so tests need not wait long. I still need to check that `Room` actually provides `awaitSpeaker`, `takeOver` and that default, and that the room deletes itself when the wait runs out. The server owns the rooms-by-id table, so keeping waiting rooms there is simpler than keeping the dead session alive.

On reconnect, the speaker names the room in the request. `roomToTakeOver` looks it up. The old connection may not have failed yet from the server's side, so it may still hold the room. For that reason I keep `m_roomSpeakers`, a map from each room to its current session held by `QPointer`, and tell that holder to `releaseRoom` before calling `takeOver`. If the id is unknown, because the server restarted or the wait ran out, I open a fresh room under `newRoomId()` rather than reusing the id the client sent, so ids are never chosen by a client. With an empty id and no create request there is still no room. The room's `destroyed` handler now clears both `m_rooms` and `m_roomSpeakers`. I use the room pointer only as a key there, never dereference it.

For the peer rule, `isAllowedPeer` returns true for listeners. For speakers it accepts loopback addresses, including an IPv4 loopback that arrives on a dual-stack socket as `::ffff:127.0.0.1`. To catch that, I convert with `toIPv4Address` and check the result as well. It is a static function so it can be tested directly. A refused speaker gets the policy-violation close code and a warning in the log.

`refuse` currently sends its error and closes straight away. It can run while the HTTP side is still reading the upgrade, which produces stderr noise about a device that is not open. Deferring the send and close with a zero-length single-shot timer on the refused socket moves them past that point. The 5-second delete fallback and the `disconnected`-driven delete stay as they are.

Tests should cover several cases. `isAllowedPeer` should accept loopback and the mapped form, reject an outside address for a speaker, and accept it for a listener. A speaker whose connection dies without a close should reconnect into the same room id while the listeners stay connected. A clean close should still end the room. A resume after the wait, or with an unknown id, should get a new id. A refusal such as the unknown-room case should produce no `QIODevice::peek` warning.